Sector numbers that come from outside, from disc directory records or from game code, can reach the CD layer unchecked. A sector past 99:59:74 or before 00:00:00 turns into the position of some other sector, or overflows when the pregap is added. Such sectors should never name a real sector, and files whose extents lie off the disc should not be found. There should also be a way to read sectors into plain native memory, so that the fuzz target, which cannot map console memory, can exercise reads.

Today CdIntToPos adds PREGAP_SECTORS to whatever int it is given and splits the sum into BCD fields. A large value wraps into minutes past 99 or overflows the int, and a value below -150 gives a negative count. Either way the result can be another sector's position. CdSearchFile only rejects an lba above INT32_MAX. A directory record can therefore point past the image, run past its end, or carry a size CdlFILE cannot hold. cd_read_sectors converts the lba before checking it and never checks the buffer size. I'll add CD_LAST_LBA, which is 99:59:74 minus the 150 pregap sectors. CdIntToPos tests the range before adding the pregap and maps anything outside it to 00:00:00. Reads already refuse that position, because it maps to -150. Clamping to the nearest valid position would silently read the wrong data, so it is not an option.

CdSearchFile needs to check the start, the rounded-up end against disc_sector_count(), CD_LAST_LBA and the size. cd_read_sectors gains a capacity argument and checks everything before reading, so its callers must change. CdRead's checks split into a position check and a console-memory check. libcd_read_native then reuses the position check with a plain capacity. Tests should cover the boundaries: CD_LAST_LBA, CD_LAST_LBA+1, INT32_MAX, -151 and INT32_MIN. A read after Setloc on INT32_MAX should fail at -150. Patched directory extents at the last sector, one past it and past int should each be found or refused as expected.